When the live-data box colours change without a new live-data message arriving, the message already on display keeps its old colours. The newest live entry should take the new foreground and background colours at once. This should also happen while that entry is still waiting to be sent, so viewers see the colour the counting step set on the message currently shown.

Today Feed::Changed marks aircraft dirty on ChangeBoxes, but the stored live entries in live_ carry their own "fg" and "bg" in their JSON. Those values are fixed when each entry is made. So a colour change from the box settings (Box_Color, Oceanic_Color) with no new live data never reaches the message that is already shown. The fix handles the case where ChangeBoxes is set, ChangeLiveData is not, and live_ is not empty. I compute CssColour for s_.box.LiveData's fore and back colours and write them into live_.back().json only if they differ, so an unchanged colour causes no churn.

If the newest entry is also the last item in pending_ (matched by "n"), that queued copy is stale, so I replace it with the updated object. If ChangeLiveData is set, the new entry probably already carries the current colours, and I skip the step. Tests should cover recolouring the newest entry before it is sent and after, an empty live_, and an unchanged colour leaving pending_ alone.